When a note is delayed with EDy, on the tick it finally starts it ignores its instrument's envelopes. It sounds at full volume and centred, and only picks up the envelopes on the next step. A note on the row tick takes its envelopes' first step at once. This is audible in grass_near_the_house.xm, whose delayed notes belong to an instrument panned by its envelope. Under the tracker rules, a delayed note should start on its envelopes just as an undelayed note does. The show rules should keep the current behaviour.

Today tickNoteDelay handles the tick that matches the EDy parameter. It sets the channel's period from notePeriod, flags a frequency update, applies the volume column if the cell has one, and flags a trigger. Nothing steps the envelopes at that point. The envelopes for that tick were already stepped earlier in the tick, before the note existed, so the fresh note goes out at full volume and centred panning until the next envelope step catches up. With speed 3 and ED1, the note plays at full voice volume and centre for a while, and a row later it settles to the envelope values.

The behaviour differs between the two rule sets, so it belongs in PlaybackRules next to switches like gainsGlideOverTheTick. I'll add a bool that is false by default (show) and set it true in trackerRules. In tickNoteDelay, when that rule is on, the channel takes the first envelope step right after the trigger setup and before the trigger flag. That step goes through a small helper that runs the existing envelopesStep and panningEnvelopeStep, declared alongside envelopeStep and autoVibrato. I'll reuse those routines rather than write a new envelope path. The other option is to reorder the whole tick so envelopes always run after effects. That would touch every note and every effect, far more than this case needs.

Edge cases: the step has to happen only on the delayed start branch, not on the ticks before it where the low update flags are cleared. The instrument passed in must be the one the delayed note uses. I should probably check that the helper copes with envelopes that are switched off, as the underlying steps presumably already do.

Tests: the existing check that every switch differs between the sets needs the new member in its list. A new player test uses a volume envelope held at 16 and a panning envelope held at full left. After two ticks, the stepped rule should give volume 31 and panning 0, and the unstepped rule should give 127 and 128. Two ticks later both rules should agree on 31 and 0.